When the serial line disappears mid-session, for example because the USB adapter is unplugged, every exchange still retries until its time-out. The failure is then reported as a silent module. A lost line should end the exchange at once, not be asked again, and be reported by name with the transport's error.

In this file MayRepeat decides whether a failed exchange may be tried again, and FailureName gives each TExchangeFailure its text. The enum is getting a new value, efLineLost, for a line that is itself gone. The bus sets it when PortLost() reports the loss, both before an exchange starts and after a failed try. Both switches here must know the new value. Otherwise MayRepeat would probably fall through to its default handling, and FailureName would return "unknown". A lost line must never be repeated. It belongs with efUnmapped, efNoProtocol and efConnection, which return false, because a retry only costs another time-out. Its plain name is "line lost". The detailed text comes from the bus's LastError(), and the report and responders use that when the port is lost.

I rely on the bus tests to pin this down. After the line is lost during the first try, there is exactly one write even with bus and access-point try counts above one, and the result is efLineLost. A second call sends nothing and takes no time. A silent module still gives efNoReply, and PortLost() stays false for it.